When the engine writes totals and merged cells into its result tables, writes can fail without anyone noticing. Some values go into a cell without being converted to the column's type. A count of 1 placed in an exact decimal column ends up as one thousandth instead of 1.000. A sum too large for an exact column's 17 digits is either dropped silently or comes out as an approximate double. Every value the engine writes should be converted the same way a recordset converts it. A sum the column cannot hold should fail the query or the run, not leave a wrong figure in place.

Today Imposta_Cella and the two Imposta_Cella_Memoria overloads run the value through data::Recordset::Coerce. They write the cell only when the conversion succeeds, and otherwise they return nothing. A refused value just leaves the old cell, and the caller never learns why. The merge code goes further and bypasses conversion entirely. It calls Scrivi_Cella on the memory copy with the raw value, and it calls Rs_Dati_L2->Set with its status discarded. The subtotal recalculation assigns accumulator values straight into its cells. That raw path is why a whole count lands in an exact column as thousandths.

I will make the setters return the data::Status from Coerce, and an item-not-found error for an out-of-range column. The decision about what matters then belongs to the caller. Not every refusal is fatal. A text too long should still leave the cell as it was, the way a field a statement cannot set keeps its value. Only a numeric overflow means a total the result cannot show. So I am adding a small Fuori_Portata predicate that checks for data::kNumericOverflow, and callers test that rather than !ok(). I also reword the comment on Scrivi_Cella to say it is only for values already of the field's type, so new callers reach for the converting setter.

In the merge, the row-level setter now goes through Imposta_Cella_Memoria or Set and keeps the first overflow in a file-level status. The loops stop once that status is set, and Unisci_Righe returns it and resets it. That means Unisci_Righe's callers need a look. Ricalcola_Subtotali needs the column FieldInfo from the statement so it can convert its accumulated totals, and it hands each refusal to Totale_Rifiutato. On the columnar side, a decimal sum beyond 64 bits of thousandths should fail with SQLite's "integer overflow" rather than fall back to a double.

Tests should pin down three things. Writing integer 1 into an exact column must read back as 1.000. A sum past 17 digits must fail the merge and the subtotal pass. An overlong text must still leave the cell unchanged without failing anything.